Stored parameter rows whose values are JSON numbers are turned into text in their own way, and it differs from how other places render numbers. Long phone, card and ID numbers lose digits or show in exponent form. Every digit should come through exactly, the same everywhere.

Right now valueText in this file handles missing and null values by returning an empty string. For a double, it prints an integer only when the value is whole and under 9.0e15. Anything else goes through QString::number(d), which uses six significant digits. A 17-digit card number or an 18-digit ID therefore comes out wrong. UserDefaultsUtils::stringWithKey does the same job with slightly different logic, so the two already disagree. The shared ServiceValue::text is being reworked so that whole numbers within 64 bits print exactly and other numbers use shortest round-trip digits. I plan to delegate to it rather than patch the bound here a second time.

I keep the bool case local, because ServiceValue::text returns empty for bools and these rows want "1" or "0". Null and undefined still give an empty string, so dropping the explicit check is safe. The include for cmath is no longer needed. The tests for ServiceValue pin down the digit cases, and a row test should check that a long numeric value is read back unchanged.